The render-in-progress flag is declared and defined with the window and main-loop state. Yet it concerns use of the GL context, and code that waits on a frame has to pull in window state to see it. It should live with the GL context state, so that code needing the context can find it there.

Today render_in_progress is declared in this header next to frame_requested, network_receiving and the cursor flags, and it is defined in the main loop's source file. Its meaning belongs to the GL context: a frame is being drawn with the context, and work that needs the context waits until it ends. The flags left here are about the window and the loop. Keeping it here makes context users depend on window state. I move the extern declaration and the definition, still initialised to false, into the GL context header and its source. There I add a comment saying what the flag means, and the header includes <atomic> because nothing else there brought it in.

After removing it here, I realign the comments on the two remaining lines. The main loop source is being reshaped to call through shell_calls, but that is unrelated to this move. What still needs a look is every file that reads or writes render_in_progress. Each must include the GL context header, or reach it through another include, since it may have seen the flag only through this header before. No behaviour changes, so the test is simply that everything builds and links with one definition.